When the registry file's first runtime entry is refused (missing, not a directory, not absolute, or not a string), the diagnostic trace ends there. It says nothing about later entries in the "runtime" array, including ones that would work. It also stays silent when the file holds several "runtime" keys and only the last counts. Refusal messages also don't say whether the bad path came from the override or from the registry. I want the trace to report these things and, where a later entry exists, suggest how to fix the file. The first entry should still be the only one used.

Today FindRuntime takes the override if there is one and otherwise the path from RegisteredRuntimePath. It then runs the single IsRuntimeFolder check on whichever it got. That check's messages all begin "the runtime path …", so the reader can't tell whether the environment override or the registry file produced the bad value. RuntimeNamed only turns each registry result into one line. When the first entry is fine, the other entries go unmentioned. When the first entry is refused, the trace stops with no hint that entry 2 may be a perfectly good installed runtime, and no hint that a duplicated "runtime" key threw away an earlier array.

The check has to happen inside the registry branch, where the rest of the array is still known. So I'm splitting FindRuntime: the override is checked with a source of kOverride and returned, and the registry path is checked inside the Found handler with kRegistry. I'm moving IsRuntimeFolder, together with Describe(FileType), into runtime_folder.h so it can take that source. That header also gets a RuntimeFolderRefusal variant that returns the reason as a string instead of tracing it, because I want to test later entries without each one producing a full refusal trace. The alternative the current layout suggests is leaving the check at the end of FindRuntime and threading the later entries back out. That would mean returning much more than an optional string, so I'm rejecting it.

The registry reader has to supply more data. Found, RuntimeNotAnArray, RuntimeEmpty and FirstNotAString gain an `overridden` record (count, the overridden value's type, the type of its first entry, its first string). Found and FirstNotAString also gain `later`: a count plus a bounded list of named entries, each with a type and a path. That lives in the registry files and needs to be written to match. I'm assuming the reader keeps the first overridden key when there are several, since the wording says "the first one" whenever the count is above 1 and "the earlier one" when it is exactly 1.

Edge cases for the overridden line come from its shape. A non-array value is described by type. An array with no first entry is "an empty array". An array whose first entry isn't a string names that entry's type. Otherwise the line quotes the first path. For later entries, numbering starts at 2. Non-string entries print their type instead of a path. When the count exceeds what was named, I add "and N more" in the used case and a "not looked at" line in the refused case. After a refusal, only the first later entry that passes the check gets the advice to remove the entries before it or register again. Any further passing entries just say "exists too". Both later-entry functions return early when the trace is off. For the refusal path that matters beyond string building: it avoids touching the file system for entries that are never used.

Behaviour must not change. A refused first entry still yields nullopt, and later entries are never used in its place. The trace line saying so states this explicitly, so nobody reads the advice as an automatic fallback.

Tests should pin down several things. An override that isn't a folder is refused with override wording. A registry whose first entry is missing but whose second exists still fails, and the trace advises on entry 2 only. A FirstNotAString result lists the later entries. Duplicate keys produce the overridden line, with "earlier" versus "first" depending on the count. A list longer than the named limit reports the remainder. With the trace off, no later entry is checked on disk.